Several buttons on the calls and customers cards open their windows through Dialogs::RunPerUse with an empty setup lambda that does nothing. The export, today's calls, recontact and call-history buttons all repeat this. The callers should be able to leave the setup out when a window needs none, with no change in behaviour. The same tidy-up is wanted for the test helpers that append records to the archives, which are currently copied into more than one test file.

Today RunPerUse takes an owner and a setup callable. It creates the window, runs the setup on it and returns the result of RunModal. cmdEsportaClick and cmdRiepOggiClick on TfrmChiamate, and the recontact, export and btnProveClick handlers on TfrmClienti, pass a lambda such as [](TfrmExpChiamate &) {}, which is only noise. I will add a one-argument overload of RunPerUse next to the existing one in the Dialogs header. It forwards to the two-argument form with an empty lambda, so the window is still built, owned by the card and run modally in exactly the same way. A default template argument for Setup would be awkward here, so a thin overload is cleaner. The explicit template argument picks the right overload without ambiguity. The handlers that really set lblMemory, such as impClienteClick and cmdTrovaClick, keep their lambdas. I will also reword the comment above them, which still says the windows are wired "as those windows arrive".

In the test sources, Fields, Append, AddCustomer and AddCall are duplicated in two files. I will move them into a shared support header and make the free functions inline, since the header is included from several places. Both test files then include that header and drop their local copies. Existing tests that press these buttons should pass unchanged, which confirms the behaviour is the same.